When a gallery archive is built from file contents that are already in memory, there is no way to compress them ahead of time. Each entry's local header is also written twice: once as a placeholder, then again with its CRC and compressed size. The wanted outcome is that in-memory content can be compressed ahead. Entries whose CRC and size are already known should then be written in a single pass. The resulting archive must be byte-identical to one built directly.

Today WriteEntry writes the local header with a zero CRC and zero compressed size. It then lets the compress callback write the data, seeks back to the header's offset to rewrite it with the real values, and seeks forward to the data's end. AddCompressedEntry goes through the same path, even though a TCompressedFile already carries its CRC and compressed data. The only way to get such a file is CompressFile, which reads from disk. I want a static CompressBytes that takes a string_view, computes ZipCrc32 and deflates the content in one call into the data. I also want WriteEntry to take an optional pair of CRC and compressed size, fill the header with them up front, and skip the seek-and-rewrite when they are given. An optional parameter with a default keeps the existing callers unchanged. A separate write path would duplicate the header logic.

The test should compress big.jpg and an empty gif from memory and compare the archive byte for byte with the direct one. The empty gif covers the zero-size edge case. Deflating in one piece must produce the same bytes as deflating the file in chunks, which the test settles.